In the document window, the splitter control between the editor and the preview should behave like a handle. Clicking on its track past the handle, on the preview side, should move the handle that way and the editor's edge with it, so the editor grows. This must hold whether the editor and preview sit side by side or stacked. In at least one of these layouts a click probably moves the edge the wrong way today, which feels broken. The behaviour needs a regression test covering both layouts.

The document window, Form16, has a slider, Slider1, that sets how much room the editor, Text1, gets next to the preview. The VerticalMain setting picks the layout: "True" puts the two side by side, so the editor's width matters. Otherwise they are stacked and its height matters. EditPercent starts the share. A press on a QSlider groove pages the value towards the press point. Whether that grows or shrinks the editor depends on how the slider's value maps to the editor's share and on which way the slider's axis runs. For a vertical QSlider the maximum normally sits at the top. So in the stacked layout a press at the bottom end probably lowers the value, and the editor shrinks while the handle moves towards the press. I still need to check the mapping code and fix whichever orientation is reversed. I want the fix at the source, the slider's direction or the value-to-share mapping, rather than a special case in the press handling, so that dragging and keyboard steps agree with clicks.

The test should not depend on page-step sizes or exact pixels. Each case saves VerticalMain and EditPercent "50", then builds a Form16 at 800 by 600 and shows it. It sends a left-button press and a release to Slider1 two pixels in from its right end (side by side) or its bottom end (stacked). Then it asserts only that the editor's extent on the relevant axis grew. Starting at 50 leaves room to grow in either direction. I send the events directly with QApplication::sendEvent, so no real mouse or timer repeat is involved. I tag each failure with the layout value so a failure shows which layout is wrong.